When no notifier is installed, the converter's notes, such as the closing "file generated" or "file open failed" message, should still reach the user. They should arrive as warnings prefixed with "NOTE: " through the normal Qt message handler. They must also keep their place among the debug lines, whether those lines are collected or emitted one by one. Otherwise logs lose the note or show it out of order.

The test now installs a notifier lambda that pushes "note " + text into the captured list. In the one-by-one run it expects the handler calls to equal the captured lines minus the notes, because notes bypass the message handler. In the collected run it only requires fewer than five handler calls. That setup never checks what happens to notes when the notifier is empty, and that is the case I need to cover. In that case a note should go out as a warning with the text "NOTE: " plus the message. In collected mode the buffered debug lines must be flushed before the warning, or the note would end up ahead of lines that came before it.

So in the code that emits a note without a notifier, I flush the pending batch first, then emit the note as its own warning, and keep collecting afterwards. The converter side still needs checking for every place a note is raised. In the test, I set an empty CDBC::Notifier so notes go through capture. I expect the handler calls in the one-by-one run to equal all captured lines, notes included. I bound the collected run at two pieces per note plus one trailing piece. I use "<=" because a note with nothing buffered before it produces no extra piece. I also check that the last line is the final note: the success message when outDir is "out", the open-failure message otherwise. Both runs must still produce identical line lists.